When a legend is placed outside the frame on a diagram that fills the whole page, it runs off the right edge and gets cut off in the exported WMF. The metafile box should widen so that the whole legend fits.

Today metafileBox returns a fixed box. Without a page it is the wmfWindowWidth by wmfWindowHeight window. With a page it is the page size, swapped according to portraitPosition. The recorder is about to grow the recording's window extent to the right when an outside legend needs more room than the page gives. The metafile box ignores that extent, so the exported picture would still be clipped at the old width. The box has to follow the recording's windowExtent.

I'll keep the existing page and window choice as the starting box. Then I widen only x to the larger of that value and the absolute windowExtent().x. I use the absolute value because extents can be negative. Height stays as it is, since the recorder only grows the page to the right. When no legend widens anything, the extent matches the page and the result is unchanged. The test should check that the picture is wider than the legend's last text, that the added strip is filled with the page colour, and that moving the legend back to Top Right returns the extent to the page width.